The number formatting behind the figure output has two paths: a little-endian register trick and a plain digit-pair path used everywhere else. The forward digit writer also puts up to seven meaningless bytes after the digits, so every caller has to leave room and then write over it. The series-key cache copies a fixed 64-byte block out of a string that usually holds fewer meaningful bytes. I want one digit-writing path on every host, no bytes written past what the output needs, and no reads of unset memory. The text produced must stay byte-for-byte the same.

Today `putEightDigits` branches on `kLittleEndian`. On little-endian hosts it calls `eightDigitsText`, which splits the block into lanes of four, two and one digits with multiply-and-shift divisions and stores all eight ASCII bytes in a single `memcpy`. On other hosts it does four `putPair` look-ups into `kDigitPairs`. On top of that, `putDigits` writes front to back. For up to 16 digits it shifts the leading zeros of the first block out of a register and then stores a whole 8-byte word, so up to 7 bytes after the digits receive junk. Its comment says so, and the three call sites in `writeShortest` depend on that room.

The root problem is that correctness depends on unwritten agreements. Callers must leave slack, and the big-endian branch is a second path that probably gets almost no exercise. The table path already exists and `putDigitsBefore` already handles any count. The register trick mostly avoids a few divisions, while the table path does four look-ups that do not depend on one another, so the processor can overlap them. I keep a single path: `putEightDigits` always does the four `putPair` calls, and `kLittleEndian`, `eightDigitsText` and `putDigits` go away. I won't try to make the register version write exactly `count` bytes, for example with variable-length stores or a masked tail. That keeps the complexity and still leaves two paths.

In `writeShortest`, each `putDigits(q, digits, count)` becomes `putDigitsBefore(q + count, digits)`, which writes exactly the `count` digits ending at that point. The non-negative exponent branch still does its `memset` of 16 zeros at `p + count` and returns `p + point`. In the branch where `point > 0`, the digits go one place right and the whole part is shifted back byte by byte, as before. In the fractional branch, the 8 zeros and the `'.'` at `p[1]` come first, then the digits at `p + 2 - point`. In all three branches the bytes the caller keeps are the same as before. The old junk only ever sat beyond the returned end or was overwritten.

The series keys in the figure stream need the same cleanup. The cached keys move from a `std::string`, reserved to 64 and copied as a 64-byte block when they fit, to a fixed `std::array<char, 96>` plus `m_seriesKeysLength`. The keys are built straight into it with `writeInteger` and a table of the quoted JSON key names. The whole array is copied into the row, and the cursor advances by the real length. Every byte copied is now initialised storage, because the array is value-initialised. The old fallback copy for keys over 64 bytes goes away, because the worst case of three 11-character integers plus the names fits in 96. The 96-byte copy also fits inside `kRowRoom`. `kBlock` is still used. `<bit>` may now be unused in this file, which I still need to check.

For edge cases, I need to cover counts of exactly 8 and 16, which were the boundaries of the old fast path, counts above 16, and single digits. In the fractional branch, a very negative `point` puts the digits far to the right of the zeros. Negative values need the sign byte. On the key side, the cases are the most negative integers and the CSV form with its separator.

A test should pin down that `writeShortest` output over a broad set of doubles is unchanged and round-trips: integers with trailing zeros, values with a whole and a fractional part, small fractions, and 8-, 16- and 17-digit mantissas. It should also check that no byte past the returned pointer is changed beyond the `memset` regions. For the figure stream, both CSV and JSON rows should match the prior output for extreme key values.